Reading a long line backwards one offset at a time, as a scan for the start of a word or tag does, is slow in the editor document. Each step re-walks the line from its start. Such backward scans should be fast and must still give exactly the same positions.

Today `positionFromOffset` reuses its cached cursor only when it stands on the same line and `cursor_.units <= relative`, so it only helps forward reads. Any step back goes past that check and walks the line again from its start. A backward scan over a long line is therefore quadratic. When the cursor is on the same line and the target is more than half the cursor's units away from the start, I will step back from the cursor one UTF-8 character at a time. A 4-byte character takes 2 units and any shorter character takes 1. If the bytes before the cursor do not form a well-formed character, I give up and fall back to the old walk from the start. That keeps behaviour on bad input the same as today. A per-line offset table would also work, but it costs memory and needs invalidation on every edit. The existing cursor already carries the state I need.

The tricky cases are offsets inside a surrogate pair and the forward loop that runs after stepping back. The test should read the line backwards unit by unit, from its end down to its start and including mid-pair offsets. Each answer is compared against a second document. Before every query, that document's cursor is reset to the line start, so it always takes the plain walk from the start.